The scan run handles VST 2 files and shells, but a CLAP file can hold several plugins and the run has no way to record them. Each plugin in a CLAP file should get its own output record, carrying the file's details alongside its own. A file that fails, or holds no plugin, should still be recorded once. That way users see every CLAP plugin the scanner found.

Today the header comment says shells are scanned with their sub-plugins on the same server. Files no server can load are recorded without a request. FileWork::records holds the file's own record and then its sub-plugins. ScanFile sends one request per file and then one more per sub-plugin, and ScanRecord only carries a VST 2 PluginReport. A CLAP file has no shell ids to iterate. The server gives all of its plugins in one answer, so the per-sub-plugin loop does not fit. I'll give ScanRun a separate ScanClapFile that makes a single ScanRequest. It then splits the answer's plugin list into one record per plugin. Each copy holds the file's report with only that plugin in it and shares the scan time. If the list is empty, one file record is kept. An answer that is OK but empty becomes an error, so a file with nothing loadable isn't silently reported as fine.

I'll update the header comment and the FileWork::records comment to describe CLAP. The record also needs a format and a ClapReport. ScanOnce should accept a report only when the answer's format matches the record's, and take the error from the CLAP report for CLAP records. JSON needs a "format" member and the per-plugin fields. Tests should round-trip a CLAP plugin record and a failed CLAP record. They should also check "format" is written as "clap" or "vst2", and that unknown or null formats are refused.